Shading ratio over stored rows is slower than it needs to be for the most common layout. When both the source and final rows are stored as 3-byte blue-green-red pixels, every pixel goes through the plain per-pixel path, while RGBA rows already get an SSE2 path that handles eight pixels at a time. I want 3-byte stored rows to get the same speed-up, with output identical to the plain path: RGBA with alpha cleared. It must never read past the end of a row, because stored rows can end right after their last pixel.

Today `shadingRatioStoredRow` chooses one of the four `shadeStoredRow<S, F>` instantiations from the byte widths of the source and final rows, and each one works pixel by pixel. Only `shadeRowSse2` (RGBA in, RGBA out) is vectorised. For 3-byte pixels I'll add a row kernel with the same `ShadeRowKernel` signature. It returns how many leading pixels it finished, and `shadeStoredRow<3, 3>` picks up the tail from that offset. Following `shadeRowKernelFor`, a `shadeStoredBgr24KernelFor(set)` selector returns `shadeNone` for Plain, the SSE2 kernel when `__SSE2__` is defined, and nullopt otherwise. The stored-row entry point resolves this once into a static for `kWidestPixelKernelSet`.

The SSE2 kernel builds 16-bit table indices by interleaving source and final bytes, the same way the RGBA kernel does. Eight 3-byte pixels take exactly 24 bytes. So I load 16 bytes with `_mm_loadu_si128` and the last 8 with `_mm_loadl_epi64`, not two full 16-byte loads, which would read past a row that ends at its last pixel. SSE2 has no byte shuffle and the table lookups are scalar anyway. So I store the 24 indices to an aligned buffer and, for each pixel, write red (the third stored byte), green and blue into the first three result bytes and zero into the fourth. Pixels that don't fill a group of eight fall to the scalar path.

The test should run every kernel set over widths such as 0, 1, 7, 8, 13, 24 and 33. It should use rows sized exactly to 3 × width so that any over-read shows up. It should check that the return value is 0 for Plain and width rounded down to a multiple of 8 for SSE2. Each finished byte should match the reference ratio with the channels reversed and alpha at 0, and the bytes past the returned count should be left untouched.